The configurator always runs in Russian: its own texts, Qt's standard buttons and file dialogs all load Russian, whatever the system's language. Users should get the language they picked in the "Сервис" menu, or else the system's. That should hold from the first window shown, file dialogs included, so non-Russian users can work with it.

Today Application's constructor loads qtbase_ru unconditionally, so everything Qt draws speaks Russian. Application is about to own a Translations object with setLanguage, and it still starts in Russian until told otherwise. What is missing is the step that reads the user's choice from preferences and applies it before any window appears. QtPlatform owns both the preferences and the dialogs, so it is the natural place for a single useChosenLanguage(Application&). It picks the language through Translations::chosen, sets it on the application, and gives the dialogs the matching locale so file dialogs show the right words and number formats. Both main and the command-shot tool need it, and keeping one method stops the two from drifting apart.

The call must happen before SingleInstance and claimFirstCopy, because those may already show a message. A new menu choice only takes effect at the next start. A test should check that a stored preference yields that language and locale, and that with no stored preference the system's language is used.